While a transcript is encrypted, the editor shows only a cipher placeholder. The actions that write into the text still try to act on that placeholder: applying the template (even an empty one), double-clicking a question or a common answer, and F1/F2. This can open an answer popup or change the text, and can spoil the stored cipher. Each of these should instead show one critical message: "询问内容已加密，不能写入。请先点击“解密”解开内容。". The placeholder stays and is what prints, saving keeps the same cipher, and decrypting still gives the original text back.

When the user encrypts, the editor's text becomes TfrmXWBL::cipherPlaceholder() and the stored "thnr" holds the cipher. The writing paths seem to know nothing about that state. Applying the template with btnslt, double-clicking a row in dbgrid or dbgridans, and F1/F2 in the editor probably go straight to inserting "问：" or "答：" lines or opening the template panel's answer popup. If they do, the edited placeholder would then print as part of the record. It would also be saved as if it were plain text, or it would break the later decrypt. I still need to check each path to see how far it gets today. Whatever the outcome, the intended behaviour is to refuse all of them.

The check belongs at the start of each user-facing write action, before any other dialog and before the popup opens. A read-only editor does not do the job. It would stop typing, but it would not stop the template or answer insertions, which set the text in code. It would also give the user no reason why nothing happened. One shared helper that tests contentCiphered() makes more sense. When the content is encrypted, it shows the critical message through the message gate and returns. Each entry point then returns early when the helper says no. Having one helper keeps the wording identical across all entry points.

Applying the template is the subtle case. It may normally ask a question first, for example about existing text or an empty template. The refusal has to come before that question, so exactly one message appears. That holds for an empty question list too, which is why the test empties the model for one row. The test still queues an Ok answer, so that if a stray question does come, the test fails on the count instead of hanging. For the double-clicks, the answer popup must not open at all. Opening it and then closing it is not enough, so I will check answerPopup() on the template panel. F1 and F2 need to be caught wherever the editor routes them to the window.

The test is data-driven over the six commands. Each run encrypts, clears the gate and performs the command. It then expects one Critical message with the exact text and confirms the transcript is still encrypted. It also checks that no answer popup is open, and that printRecord().lines is just the placeholder, which needs TranscriptReport. SaveTranscript("1") must still return "1" and leave the stored cipher byte-for-byte the same. Finally it decrypts with the same password, sees no message, gets the original text back and finds contentCiphered() at 0. This pins down that the refusal leaves no trace on the encrypted state.

For the double-click rows, the test first asserts the grid has rows. For the keys, it waits for the window to be active and puts focus in the editor, so the key really reaches the editor. The test also needs includes for QTableView and TemplatePanel.